When a material is entered on a purchase or sales order, the stock warning should fit the order's side. Today only the invoice's stock-limit message exists, and it reports the first problem regardless of side. A sales order should warn about a negative or below-minimum balance. A purchase order should warn only when the balance exceeds the maximum. The point is that users see warnings that actually matter for the order they are entering.

Right now `stockLimitMessage` reads the depot's balance from MaterialAmounts00, using 0 when there is no row. It reads the material's maximum and minimum, where 0 means unset. It then returns the first of three messages: balance at 0 or less, above a set maximum, or below a set minimum. On a purchase order that order is wrong. A negative balance would hide the above-maximum warning that actually matters there. I'll split the evaluation into a `stockFlags` struct that computes all three flags. `belowMinimum` is set only when `aboveMaximum` is not, which matches the old if-chain. `stockLimitMessage` keeps its order on top of the flags, and a new `orderEntryMessage` picks the flags by side. When `sideOf(m_kind) == 0` (the purchase side) it reports only above-maximum. Otherwise it reports negative, then below-minimum. Both return empty without a depot.

Tests should cover several cases. Invoice messages stay unchanged. A purchase order with a negative balance over the maximum gives the above-maximum text. A sales order ignores the maximum. A material with no stock row counts as negative. The order entry path in the grid probably still needs to call the new function.